An installed copy of the program whose folder cannot be written, for example under /usr/bin, keeps its settings file in the user's configuration folder. That folder is used for reading as well as writing. So a settings file shipped next to the program is ignored, and so is one left there from a time the folder was writable, including its Porty section with the COM port device paths. The program should keep reading that file until the user has a file of their own. The first save should carry over its other sections and keys rather than drop them.

Today CestaNastaveni returns a single path. If the executable's folder is writable, it is the file next to the program. Otherwise it is W_vk7316r/W_vk7316r.ini under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or relative. NactiNastaveni, UlozNastaveni and the command-line tool's NactiPortCOM lookup all use that one path. So when the folder is read-only and there is still no user file, the file beside the program is never read at all. Settings placed there by a packager, and COM port mappings, silently disappear.

I want to split the answer into a read path and a write path, returned together as a small struct. While no user file exists, reading stays next to the program and writing goes to the user folder. Once the user file exists, both point there. When the folder is writable, both point next to the program, so a stale user file cannot shadow the one the program writes. Where neither XDG nor HOME gives a base, both fall back to the program's folder, as the current code already does for reading. With an empty program folder, both use the user file. The two-path function should only check whether the user file exists.

Saving also has to change. UlozNastaveni now takes the struct. When the write file does not exist yet and differs from the read file, it starts from the read file's content, so unknown sections such as Porty survive. The file beside the program must stay untouched. The callers that take a single path, the parameterless loaders and the UART connection code, switch to using Cteni for reading.

Tests should pin down each path pair for writable, unwritable, relative-XDG and no-HOME inputs. They should also cover an end-to-end case: read from the program folder, save into the user folder with the Porty section kept, and check the original file is unchanged.